The report screen's invoice list has to load a whole date range in one call. For a busy restaurant's month (about 15,000 bills) or year (about 180,000), the owner waits far too long before anything appears. The list should be readable one page at a time, in the same order as the full list. Each answer should also carry how many invoices are in the whole range, so the screen can show the total and page through it. The first page of a month should come back within about 1 s, and of a year within about 3 s.

Today list_json builds one SELECT over the live rows of a table, adds the caller's `where` text, and ends with ORDER BY id, so the caller cannot cut the result down. list_invoices passes the invoice filter straight through and always returns every matching row. To page, I let list_json take an optional trailing text that goes after the ORDER BY, meant for a LIMIT/OFFSET clause. I give it a default so the category and product callers stay as they are. list_invoices forwards the same argument, also defaulted, so the existing ListInvoices stays unchanged. Putting the clause after the ordering keeps the pages in id order, so pages laid end to end give back the whole list. I also need the size of the range, not of the table. count_live_invoices cannot give that, so I add count_invoices. It runs count(*) with the same deleted_at condition and the same `where` and params, through one_integer.

In the record services, the paid/from/to condition building moves into an object that owns the texts the params point into. The page method then builds it once and uses it for both the count and the list. That method should reject a page size outside 1 to 1000. A test should check that the pages concatenate to the full list for several page sizes, that deleted rows and rows on other days are left out, that the total is the range count, and that an empty filter returns total 0 with no rows.